The line monitor needs to check frame CRCs at every position of its buffer, and it must do that while decoding long recorded streams and live taps fast enough to keep up with a busy 115200 baud line. Today the only CRC check works on a whole byte container, so checking a candidate frame in the middle of a buffer means copying it first. The CRC check should work on any span of bytes without copying, and the existing checks should behave exactly as before.

Today Crc16 takes a const Bytes& and a count, and the only public checks, GetCRC and CheckCRC, also take a Bytes. A framer that cuts frames out of a half-duplex stream tries the request form and the reply form at each offset. It would have to build a Bytes for each candidate just to call CheckCRC, and doing that per byte offset over megabytes of stream is wasteful. So I am changing Crc16 to take a const std::uint8_t* and a count. GetCRC keeps its clamping of Nums to Data.size() and now passes Data.data(), which leaves GetCRC's and CheckCRC's behaviour unchanged.

Next to them I am adding CrcChecks(frame, size). It returns false below three bytes, the same floor CheckCRC documents. Otherwise it computes the CRC over size−2 bytes and compares the low byte, then the high byte, with the last two bytes. It reads only within [frame, frame+size) and allocates nothing. I could have added an offset overload taking Bytes, but a pointer also serves the framer's raw feed buffers.

Tests should pin down a few things. CrcChecks must agree with CheckCRC on the same frames. A frame with a flipped CRC byte must fail, and a frame of two bytes or fewer must fail. GetCRC must give unchanged results when Nums exceeds the data size.